The header's declarations don't match the project's formatting rules. One continuation parameter sits a column off from its opening parenthesis, and one declaration is wrapped even though it fits on a single line. Other files have similar drift. The code should read the way the formatter leaves it, so formatting checks pass and later diffs stay clean.

In this header, the second parameter line of text_point_near starts one column short of the text after the opening parenthesis. word_at is split across two lines even though the whole declaration fits within the column limit the other files seem to use. That limit is probably about 100, judging by the rewrapped PdfPageLayout and choose_save_path code. Nothing here changes behaviour. The signatures, parameter types and [[nodiscard]] attributes stay exactly as they are, so callers and the definitions need no edits.

I'll apply the formatter's output rather than hand-edit, so this file matches the sibling files: the PdfPane paint loop, the ChooseSavePath fixture, the layout comments and fitted_page_layout. No test is needed beyond the build still compiling. A formatting check run over the tree should then report nothing. I'll still look over the rest of the project for other files that drift from the formatter.